The worker cannot replay a recorded session. Any replay-bin command is refused with "Error: replay is not available", so a saved sensor recording cannot be fed back through the normal data path. Replay should work: it should read a recording and deliver its records to the client the same way a live sensor's data arrives. This lets sessions be reproduced without hardware.

Right now `add_handler_slots` registers a placeholder for `CommandKind::ReplayBin`. When `command_method` sees that kind, it runs `replay_slot`. That coroutine checks `device_mac`, answers false with "Error: replay is not available", and returns none. All other kinds go to `device_slot`, which answers "Device not connected". Replay now has its own module, with its own loop thread, paced reading and publishing. That module registers its method through `add_replay_methods`, which the process class calls after `add_sensor_methods`. If the placeholder stays, two entries under the same name exist in `methods`, and the later assignment onto the class quietly decides which one wins. I want one owner per name, so I remove the ReplayBin slot here. That leaves `command_method` with a single body, `device_slot`.

The header comment of the handler-slots file changes to say that only the device commands other than disconnect are still stubs. The replay module needs `start_loop_thread` from outside its unit, so that function moves out of the anonymous namespace in the loop-thread file. A test should check that calling replay no longer returns the refusal string. It should also check that the remaining device commands still answer "Device not connected".